The score-library panel benchmark no longer matches how the panel is used. The panel is never actually put on screen, only one direction of a keystroke is timed (typing "moo" to "moon"), and the cost of opening the panel is not measured at all. The title filter now shows and hides rows that were listed once, rather than rebuilding the list on each keystroke. So the numbers should cover a visible panel, both the narrowing keystroke and the backspace that widens it again, and opening the panel with no filter on all 10,000 scores.

Today the fixture resizes the panel and calls PrepareToShow, but never shows it. BM_PanelTitleKeystroke resets state in the untimed part by writing "moo" into the filter object with ScoreLibFilter().SetTitle and into Edit_FilterTitle directly. The timed part then sets "moon" and calls Edit_FilterTitleChangeTracking. That was fine while every filter change went through UpdateScoreList and rebuilt the list from the filter alone. Now the change handlers call ApplyFilter, and the rows are probably listed once per showing and only shown or hidden afterwards. Resetting the filter object behind the panel's back would leave the rows hidden as they were for "moon". The timed keystroke would then find almost nothing to change, and the benchmark would flatter the code.

So I want the untimed reset to go through the same path a user takes: set the edit's text, then run the change tracking. A small helper that does both keeps the setup and the timed step identical in form. Showing the panel in the fixture matters too. Hiding and showing rows only costs layout and geometry work when the list is really on screen, and an unshown panel would hide exactly the work the new approach trades for.

A keystroke that narrows the filter only hides rows. A backspace from "moon" to "moo" brings rows back and has to lay them out again, so its cost can differ. I'll parametrise the keystroke benchmark with an argument: 0 times "moo" to "moon", 1 times "moon" to "moo", with the reverse step untimed, so every iteration does the same work. Since listing the rows has moved to the showing, I also want a benchmark of PrepareToShow with an empty filter. Its untimed part clears the title the same way. If the text is already empty, the change tracking returns early because the text equals the filter's title, which is harmless.

Each benchmark reports a rows counter from RowCount. That counter should be checked: for the keystroke it should be the number of matches, and for opening it should be all scores. It also confirms the filter really applied and the panel is not measuring an empty list. The header comment needs updating to say the panel is shown and that both keystroke directions are timed. The library-only filtering benchmark stays as the baseline beside them.